When a teacher switches classes, the lesson record only notices the change when the next question or pick comes in, because the class travels with each event. Renaming the current class, or naming the unnamed one, can also be misread as a switch to another class. The record should follow the class being taught from the moment it changes. A rename should keep the lesson under way, with the new name and file.

Right now the recorder header only has `SetClass`, which stores `classFile_` and `className_` and resets who was heard when the file differs. `QuestionStarted` and `StudentPicked` copy the class into every payload, and the writer's `TakeClass` works out from the file alone whether it is the same class. That has two problems. A switch only counts once a question or pick arrives. A rename that also changes the file, such as naming the unnamed class, looks like a new class and would end the lesson.

I'll make the class its own control event. `SetClass` returns early when nothing changes. A new `ClassRenamed`, called by the main window after a successful rename of the current class, pushes the same event with a renamed flag. A private `PushClass` helper shares that work. On the writer side, `TakeClass` treats a flagged event as the same class, and question and pick events stop carrying the class. A test should check two things: renaming the unnamed class keeps the lesson, and switching class after questions starts a new lesson.